The marker-queuing and send-failure paths carry redundant steps and a comment that no longer matches the code: the Claim::Add note still speaks of a receiver of -1. The code should read plainly and its comments should describe what actually happens, so later changes don't misread it.

In QueueRouteEnds, the marker result is tested twice. AddMarker runs when route.markerQueued holds, then a second check of !route.markerQueued signals FMarkerRefused. An else on the first test says the same thing with one condition, and the comment about the full pool can sit beside the signal. The behaviour stays the same: a refused marker still wakes the receive thread, which offers it again.

In WriteOut, when HasRoom fails, the code calls claim.reset() just before Withdraw(ticket) and returning kMIDIErrMessageSend. The claim probably goes out of scope on return anyway, so the explicit reset adds nothing. I still need to confirm that Withdraw does not depend on the claim being released first. The Add comment in the other file should describe the counted flag: a driver's event is not counted for the receiver but is still logged. A test should check that a refused marker still triggers FMarkerRefused and that a failed HasRoom leaves nothing held for the receiver.